The AVX2 path for rows whose triangle geometry is estimated point by point is still scalar. It calls TriangleGeometry::estimate, picks the corners and works out each channel for one pixel at a time. The tabled rows already get vector treatment, so the estimated rows are probably now the slow part of the triangular interpolation. I want these rows to handle several neighbouring pixels together wherever that is possible. The output must match the existing per-pixel steps bit for bit, and every point that cannot be decided with certainty has to fall back to the current path.

Today estimatedRowAvx2 goes through cols one entry at a time. It skips points whose sample or cell is not inside. For the rest it reads the four corner pixels from r0 and r1, calls TriangleGeometry::estimate(ax.f, fy), and writes 255 followed by red, green and blue through the existing per-pixel steps. Every pixel pays for a scalar estimate and scalar channel work, even though fy is shared by the whole row and only fx changes from pixel to pixel.

I'll take four points at a time and repeat the estimate's arithmetic per lane in double precision. That covers rad0, the scale by min(k/rad0, 1)·√2/2, the along and across coordinates rotated by the delta that comes from the float pi, and the slack of 0x1p-40. The triangle is chosen from low (1 − fy > fx) and right (fx > fy), and these pick d and e with blends. From that I get per-lane bounds on t and u. The towards() helpers currently take one scalar pair of ratio bounds. I'll change them to take per-lane __m256d bounds, and keep a template overload that broadcasts a scalar pair so the callers already in place still compile unchanged.

I'm not rewriting estimate as a full vector version with every branch, because lanes don't need to be complete. The quad routine returns a mask of the lanes it wrote, and every other lane goes through the existing body, now a lambda called one. A lane is left out in four cases: the estimate is unsure (along + slack ≥ k, or across − slack ≤ 0), the kind is neither a sure r nor a sure mix, the point is one of the special corner or centre positions (fx and fy each 0 or 1, or both 0.5), or the channel bounds truncate to two different integers. So correctness only depends on the lanes I do accept being exact, and I never have to reproduce the degenerate cases.

Some edge cases. A quad is only attempted when all four points have inside and cellInside set, and any leftover tail shorter than four goes one by one. Corner reads use memcpy into int lanes, which avoids aliasing problems with ARGBVal. For each lane's triangle, cornerLanes and pick select B and A as p00/p10, p01/p00, p10/p11 and p11/p01. The centre m adds p00, p01, p10, p11 in that order in float, then multiplies by 0.25, which matches the existing centre helper. The mix lanes compute towards(r, towards(B, m, t), u). Channels sit at bits 8, 16 and 24, and alpha is forced to 0xff. The double masks low and right are narrowed to 32-bit lane masks through cvtpd_ps. All-ones converts to NaN there, which keeps the sign bit that blendv looks at. Zero stays zero.

I also need <cmath> for the static cos and sin of delta and <cstring> for memcpy. I should check that TriangleGeometry::pi and TriangleGeometry::k are visible here as constants, and that the per-lane t bounds really match what estimate produces, including the clamp alo ≥ 0 and the max(ahi, 0) on thi.

For tests, I'll compare estimatedRowAvx2 against the scalar reference over many fy values. That should include 0, 0.5, 1 and values close to the triangle diagonals, combined with cols that mix inside and outside points. Row lengths that aren't multiples of four will exercise the tail. Random corner colours should be added to hit bounds that straddle an integer. The requirement is byte-for-byte equality in every case.